Two gaps in `revert` need fixing, with tests that pin them down.

First, a hack installed twice within the same second can be reverted wrongly. Plain `revert` with no `--backup` must undo the newest backup. Today it can pick the older backup instead, which rolls back the wrong run.

Second, a backup manifest that carries rows after its "complete" mark must be refused as damaged, just like rows that point outside the folder. Such a manifest is not merely cut short. Reverting it must not touch any file.

The existing hostile-manifest test feeds the revert command three rows that escape the board folder: a parent-relative path, an absolute path, and a backslash-traversal path. For each one it expects status 2 and an unchanged snapshot. The manifest format ends with a "# complete" mark that tells a finished backup from an interrupted one. The reader probably checks only that the mark is present, not that it is last. A row slipped in after the mark would then be accepted as part of a complete manifest. I want the mark to end the manifest, so anything after it makes the manifest damaged. Refusing it with status 2, and writing nothing, matches how the other hostile rows are handled. I add it as a fourth row in the same loop, so the same assertions apply: refusal, unchanged snapshot, and the later clean revert still succeeding.

The second problem is in how a backup is chosen when no `--backup` name is given. Backup names probably carry a timestamp at one-second resolution. Two installs of the same hack in one second then tie, and the choice between them may fall back to an order that returns the older one. The fix should order backups by real creation sequence, or break ties toward the newest. It should not rely on sleeping or on finer timestamps alone. I still need to check how backup names are built and compared.

The test installs "Over" a second time right after the fixture's install, with `--overwrite-source`. That run returns status 1, because page.html no longer holds "old", but it rewrites forum.cgi from "x2" to "y2". A bare `revert` must then restore forum.cgi to "x2" and leave page.html at "<p>new</p>". That shows only the newest backup was undone, not the fixture's earlier one.